The settings-file classes IniData, IniDataSection and IniDataKey put an "m" prefix on their data members (mName, mValues, mCursor, mKeys, mCurrentKey, mFileName, mSaveOnDestroy and others). Nearby code such as TPaintElement uses plain names like isEffect and frames. The prefixed public fields are read directly by callers and tests, so the mismatch shows up wherever they are touched. The wanted outcome is that these classes use the plain naming style too. Behaviour stays exactly as it is.

Today IniDataKey holds mName, mValues and mCursor. IniDataSection holds mName, the deque mKeys, mCurrentKey and a private mKeyIndex that IniData reaches as a friend. IniData has the public mFileName and mSaveOnDestroy, plus the private mSections, mSectionIndex and mCurrentSection. The prefix is the only thing out of line. The comments explain why deques are used: pointers kept in the index maps stay valid as entries are appended. That stays true under any naming. This is purely a rename to plain names: name, values, cursor, keys, currentKey, keyIndex, fileName, saveOnDestroy, sections, sectionIndex, currentSection.

I considered renaming only the private members. I rejected that because the public fields are what callers actually see. Adding accessors is also possible, but it would change the interface beyond a rename. The comment "Written back to mFileName on destruction" has to follow the rename. GetCurrentSection returns the renamed member.

Every use needs updating in the same step, or the build breaks. That covers the implementation: the destructor, LoadFile, SelectSection, AddKeyValue, GetSectionNames, GetKeyNames, GetString, and helpers like ValuesLeft and KeyFor. It also covers the element code that walks section->keys and reads key.name and key.values, and the tests that poke cursor, currentKey, fileName and saveOnDestroy. I still need to grep the rest of the project for any leftover m-prefixed uses of these names. No behaviour changes, so no new tests are needed. The existing ones already pin down cursor positions, currentKey becoming null for a missing key, fileName after LoadFile, save on destroy, and sections surviving 1000 additions. Once renamed, they should pass unchanged in substance.